The LCD window is locked at 363×250 pixels. Docked next to other panels, it cannot grow, so on a large screen the readings stay small and the space around them is wasted. It should scale with the area that holds it, keeping its proportions, and it should also be able to shrink somewhat.

The value displays also have a fitting problem. Their font is sized only for a reading like "-8.8888", so other texts may be cut off or scroll: "LeadErr", overload marks, dashes, and numbers using a locale decimal comma. Every text a display can show should fit.

Today the constructor calls setFixedSize(363, 250), and BuildControls lays out pnlFace at the same fixed geometry. Every line edit, label and the bar graph inside it are placed with absolute rectangles. MakeDisplay picks the seven-segment font size by shrinking the pixel size, while it stays above 8, until "-8.8888" fits within the edit's width minus 4. That one probe string is the only thing the font is checked against. The main display also shows "LeadErr" on a lead error, which is wider. Aux displays can show "OL", "-OL" and "-----". A locale whose decimal point is not '.' changes the widths too.

I could make the face resizable by putting the controls into layouts or by rescaling every geometry and font on each resize. Both mean touching every absolutely placed control, and the fonts would need refitting at each size. It is simpler to treat 363×250 as a design size and keep the face laid out at exactly that size. I hide pnlFace and paint it myself in paintEvent: translate to a centred rectangle and scale by the view-to-design ratio, then call pnlFace->render with DrawWindowBackground and DrawChildren. DisplayRect takes the smaller of the width and height ratios, so the aspect ratio is kept and the face is centred. The rest of the view is filled white. If the rectangle is empty, nothing more is drawn. I name the size as DesignWidth and DesignHeight so the constructor, BuildControls and sizeHint all agree. The constructor now sets a minimum of two thirds of the design size and an Expanding horizontal policy, so the dock can widen it freely. sizeHint returns the design size.

Because pnlFace is hidden, its children no longer repaint the visible view by themselves. Receive therefore has to call update() after RenderRecord or RenderPlain. Other paths that change what the face shows without going through Receive probably need the same treatment. The Aux and Auto setters driven from the constructor and from user actions are examples, and they still need a look. I am relying on render working on a hidden widget. A test has to confirm that ink actually reaches the picture.

For the font, I add a static DisplayTexts(DisplayRole) listing the widest numbers the meter sends ("-8.8888", "-88.888", "-88888") and the non-numeric texts ("OL", "-OL", "-----"). Only the Main role adds "LeadErr". Every '.' in the list is replaced with QLocale::system().decimalPoint(). MakeDisplay then shrinks the font until the widest of these fits, using the same r.width() - 4 margin and the same floor of 8. MakeDisplay always asks for the Main list, so the aux displays get a font that is a little more conservative than they need. That is fine for now. Making it public lets the tests use the same list.

Scaling is done by the painter, so the text stays proportionally fitted at any size. I turn on TextAntialiasing, since scaled text otherwise looks rough.

Tests: initialState should compare sizeHint against 363×250 instead of size, because the size is no longer fixed. One test should go through each display's texts for its role and check that every horizontalAdvance is within the contents width minus 4. It should also feed a lead-error reading and check that the main display really reads "LeadErr". Another test should check that maximumWidth is large and that DisplayRect matches the view at both 363×250 and 726×500. It should then compare the dark-pixel columns in the main display's band of grab() at both sizes. At double size, the digits should come out twice as wide and shifted twice as far.